A new stop now runs a cool-down that keeps the cooling water flowing for some minutes. Pressing "Start system" during that cool-down must end it cleanly, so the fresh run does not inherit a cool-down still running. At start, the operator should also be told on the News panel when the start looks risky. That covers two cases: no tank sensor is enabled, or the hot reading is already above boiling.

Start_sys_button_Click today reloads the form and turns Timer1 on. It then resets the run state, clears the stop reason, zeroes every pin and writes the port with io::LPT_set. Stops now leave a cool-down timer running, counting minutes in its tag and keeping the coil or, in vapour take-off, the valve's water on. A start inside that window would race it. Its next tick could turn the coil off or rewrite News under a running system. So I call core::cancel_cooldown after turning Timer1 on, before reset_run_state and the pin reset, so the LPT write reflects a clean start.

For the warnings I ask core::start_warnings. It returns the no-tank-sensor message when the tank role is disabled, and the emergency message when ctl::hot exceeds kBoilingTenths. I append each one to News after a "\r\n", keeping whatever Form_Load put there rather than overwriting it. Tests should pin two things. A start during cool-down leaves the cooldown timer off. News gains exactly the applicable lines, and nothing when both conditions are fine.